The check that notices a copy written over the open database only covers a byte-for-byte copy with cp. Someone can also put an older state of the file, or one of the program's backups, back with sqlite3's .restore. The program should notice that too, refuse the next save, and say why.

The check must not fire on ordinary events. These include another program's commits, a VACUUM, and the program's own deletes.

Two more cases need defined behaviour:
- A restore in a read-only folder should give the read-only-folder message even when the database file itself is read-only, as on a read-only file system.
- A backup while another program holds the database should say it is in use, save nothing, and leave no partial copy.

Today the in-place-overwrite test has two cases, the program's backup and a copy of the file taken before the last save. Both are written back with a plain byte copy that truncates and rewrites the same file, the way cp does. Each save only runs an UPDATE on sale_Company's Name. Between the saves, the other program also does a single UPDATE. That only exercises one signal: the header's change counter, which other code reads from bytes 24-27 of the file, going backwards.

A restore through sqlite3's .restore uses SQLite's backup API. It commits the copy like any save, so the change counter moves forward, and a check built on the counter alone would probably miss it. What does go back is the automatic row numbers of rows added since the copy was taken. So I want every save in the test to add a row, the way a receipt or contract does: DELETE then INSERT instead of UPDATE. A case is then the copy source paired with how it is written over. I'll write a small helper that opens the copy read-only and runs sqlite3_backup_init, step(-1) and finish into the database path, which is exactly what .restore does. That yields four cases: the backup and the earlier file, each with cp and with the backup API. This file may need the sqlite3 header if it does not have it already.

False alarms matter as much as detection. Before the overwrite I'll have the other program insert a row and then VACUUM, which rewrites the whole file. After the program's next save, I'll have the program delete all rows itself and save again. Neither may produce a message; the test already asserts that msgs is empty before the overwrite. If the detection compares the highest row number, an own delete of the newest row must not look like it went back. Whether it does depends on how the numbers are kept, and the detection code needs a look to confirm that. After the overwrite, the existing expectation stands: one save-failed message and nothing saved.

For the read-only-folder restore I'll loop over two file modes: 0644, and 0444 to mimic a read-only file system where the file is read-only too. Each round closes the connection, removes the in-use file, chmods the file and the folder (0555), and restores both afterwards. The skip path for a user who can write read-only folders must also put the file back to 0644. A read-only file might take a different error path, for example failing while opening or locking, before the folder check is reached. So the restore's precondition order probably needs a look if the second case fails. The reopen stays after the loop. The other file adds sys/stat.h for mode_t, and this one may need it as well.

A new test covers a backup while a HoldingProgram holds the lock for 60000 ms. It expects exactly one message, "备份失败：数据库正被其他程序使用，请稍后再试。没有保存备份。", as a Warning. Neither the copy nor its ".part" file may exist afterwards. After killing the holder, a second backup with Yes answered should show kOverwrite then kBackupDone, and the copy should carry the mark "old".

The open-path change elsewhere, which now throws from the cache pragmas instead of ignoring failures, makes a held lock surface as Busy. This test pins the backup's wording and its cleanup of partial files under that condition.